The string hash trie keeps its lookup index as two parallel arrays: one of item pointers and one of hashes. Every probe therefore reads two separate places in memory, and lookups are a hot path when strings are added to a workbook. The index should hold each slot's hash and item together, so one probe touches one cache line, and it should not use more memory than it does now. Callers that have just looked a string up and not found it also need a way to insert it without repeating the lookup.

Today the index is two vectors, indexItems and indexHashes, of the same power-of-two size. IndexFind walks from Home(hash) with linear probing. At each step it reads indexItems[i] to see whether the slot is empty, then reads indexHashes[i] before calling Equal. IndexAdd, IndexGrow and IndexErase each keep the two vectors in step by hand. So on every probe the two loads land in different arrays, and often in different cache lines, once the table is larger than the cache.

I want each slot to hold its hash and item side by side, stored in a single vector called index. A plain struct of a uint32_t and a pointer pads to 16 bytes on a 64-bit build, which costs more than the 12 bytes per slot the two arrays use now. So I mark the struct [[gnu::packed]], hash first. The item pointer is then unaligned in every other slot. Because the code copies slots by value and never takes a member's address, the compiler can emit the unaligned loads itself. One alternative the code suggests is to drop the stored hash and compare item->trieHash, since Insert already writes it. That makes every probe dereference the item, which is the cache miss I am trying to avoid, so the hash stays in the slot.

Empty still means a null item, and the hash of an empty slot has no meaning. IndexErase can then clear only the item and leave a stale hash behind. The backward-shift loop still tests index[j].item, takes Home from index[j].hash, and keeps the same (hole, j] test for wraparound. It now moves a whole slot in one assignment. IndexGrow swaps the old vector out, assigns zeroed slots, and reinserts every non-empty slot with its stored hash. The three-quarters load check in IndexAdd stays as it is, compared against index.size().

Separately, Insert does IndexFind and then, when nothing is found, stores the item. A caller that has already called Find and got nullptr pays for the probe a second time. I am splitting the storing half into a public InsertNew and having Insert call it. InsertNew trusts the caller: given an item that is already stored, it adds a duplicate entry to the index and to unplaced, and it increments count. Its header comment needs to say the item must have just been looked for and not found. The callers that now do a Find followed by Insert still need a look, to decide which of them can switch over.

The other uses follow directly. Find and Insert return index[at].item. Remove reads the found item the same way. ForgetAll resets the single vector, and TableBytes reports index.capacity() times sizeof(TIndexSlot) in place of the two separate capacity terms.

Tests should insert enough strings to grow the index several times, then check that Find returns each stored item and that Insert of an equal item returns the stored one. They should remove entries whose probe runs wrap past the end of the table, then confirm the remaining entries are still found and the removed ones are not. Inserting through InsertNew after a failed Find should make the item findable and add one to the count. ForgetAll followed by fresh inserts should work. A check that sizeof(TIndexSlot) is 12 on 64-bit targets would guard the packing.